When proposals are queued, note_hidden_characters checks each field (id, path, new text, old text) for hidden characters. To do this it builds the whole escaped display copy of every field and then throws that copy away, keeping only the yes/no flag. For large old/new texts this is wasted allocation and copying on every proposal, just to answer a yes/no question. I want a direct way to ask whether a text holds anything the display would escape. It must give the same answer as visible_text and visible_name, must stop as soon as it knows, and must build no escaped copy.

Right now `visible(text, keep_lines)` walks the string one UTF-8 sequence at a time. A lead byte of 0x80 or higher whose sequence is truncated or not valid UTF-8 is written as "\x" plus two hex digits, and only one byte is consumed. Otherwise the code point is decoded. It is escaped through `append_escape` when `is_hidden_character` says so, unless `keep_lines` spares LF and TAB. It returns a `Shown` holding both the text and the flag. The caller in the proposal notices only reads `.hidden`, so the text it builds is waste.

I don't want a second scanner that copies the broken-byte and keep_lines rules, because two copies will drift apart. Instead I'll make `visible` take an optional output string. When the pointer is null it returns true at the first character that would be escaped. When it is given, it writes exactly what it writes today. To share the decision logic, a broken sequence is cut down to its single lead byte. That gives one place where `i` advances, which matches today's single-byte step. The `c` used for the kept check is 0 in that case and not used for the escape choice. A thin `shown` wrapper keeps the reserve and returns `Shown`, so `visible_text` and `visible_name` keep their outputs. The public `holds_hidden_characters(text, one_line)` passes `!one_line` as keep_lines. That matches visible_name for one-line fields and visible_text otherwise. The header and `note_hidden_characters` need updating to call it, with the id and path counting as one-line.

Tests should tie the new query to the existing cases. With `one_line` false it must equal `visible_text(...).hidden`. With `one_line` true it should be true exactly when the name form differs from the input, which covers LF/TAB, broken bytes and truncated sequences at the end of the text.